When a device server drops and then reconnects, an exchange that fails right after the reconnect is reported as if the machine were at fault. The server looks healthy by then, so nothing is blamed on it. Until a reply comes back through the new connection, such failures should name the server's return and why it was away.

Today DeviceServerTrouble returns an empty string whenever the status is connected and has no problem. The session's failed-exchange facts use it as lineTrouble. Just after a reconnect, SetConnected clears status.problem, so the reason for the outage is lost. A failure in that window then reads as the machine's fault. I don't want to change DeviceServerTrouble, because other callers use it to mean "is the server well right now". Instead I'll add a separate failed-exchange function that defers to it first. Only when that gives nothing and status.awayBefore is set does it say the server is back after being away (with the old problem as a clause) and that no reply has come through it yet.

The link has to fill in awayBefore from the problem when connecting again, and only if connections > 0. It clears awayBefore on the first non-empty bytes from the server. While the server is away, the plain trouble text wins. FactsOf should switch to the new session method. Tests should pin down all three cases: empty when connected with nothing from before, the "back after being away" text, and the "is away" text taking precedence. A reply should clear the return text.